When a contributor asks why an ingredient text reads as it does, there is no way to get an answer. Today only the verdict and the keyword occurrences come back. Nothing says which table or language a keyword came from, which compound stem was read, which statement governed the word, or which plant phrase masked it. A word-by-word explanation in plain words is wanted so that rule mistakes can be found.

Right now the header has KeywordOccurrence, which holds offsets into the matching form and a Statement (none, cross-contact, absence). That is enough for a verdict, but it drops everything a person needs to follow the decision. There is no table group, no language code, no stem found inside a compound, and no mark for a word of a statement's own opening like "may contain". It also does not say which plant phrase cleared a word or whether the word sits in a plant compound such as "kakaobutter". I am adding a plain record type, ReadingDecision, next to KeywordOccurrence. It has start and end in the matching form and fields for each of those facts. It reuses KeywordOccurrence::Statement rather than adding a new enum. Its describe() takes the matching text as a QStringView, so the record does not copy the text. That is why QStringView gets included.

For this to work, the keyword index has to keep the language and group on each entry and the phrase text on each mask rule. addTable has to take the group name. phraseEndsAt probably has to return which phrase matched instead of a bool. An explain path in the index and explainReading on the checker return these records in text order. A word with no keyword still gets a record, with an empty keyword, when a stem or plant phrase concerns it, and describe then says "no finding". Tests should check one described line per case: a plain keyword, a compound stem, a cross-contact word, an absence word, an opening word, and a word masked by a plant phrase.